When the search text is refined, a name walk that has not yet reached a screenful waits a fixed short moment before falling back to reading the new text's candidates. This is slow when the candidates are few, and the first answer does more work than the visible rows need. Small candidate sets should be read at once, and the first answer should arrive as soon as the on-screen rows are found.

Today PatientSearchEngine, when a walk of the names hasn't reached a screenful for the new text, keeps walking for a fixed kWalkOnMs. Only after that does it read the new text's candidates if they are few, and otherwise it keeps walking. When the candidates are few, that wait is wasted because reading them is cheap and final. When they are many but still readable, a fixed wait is the wrong yardstick. A better bound is roughly what the read itself would cost. So I read at once when the count is under Limits::readAtOnce. Otherwise I walk on for about the estimated read time, never less than kWalkOnMs, and then read, or keep walking when there are too many to read.

Separately, the walk should stop as soon as it has PatientSearchQuery::firstRows matches and leave the rest to more(). This likely touches the walk loop, the limits and the query struct. Tests should pin three things: a few candidates are read with no delay, the walk time never drops below kWalkOnMs, and the first answer returns exactly firstRows while more() continues from the cursor.